The shipped-documents test is too lenient. When a catalogued document has not been written yet, it is quietly skipped. When a document does load, the test only checks that the text is not blank. A missing document, a document whose opening line does not match its catalogued title, or a document still holding unfilled maker-address placeholders all pass unnoticed. The test should fail in each of these cases, so the help set we ship is complete, correctly titled and fully filled in.

Right now shippedDocuments_data builds one row per name in docs::all, using fileName. shippedDocuments then points the application folder at SUNWARDEN_BUILD_DOCUMENTS_DIR and calls QSKIP when documentPath(key) does not exist. For documents that are present it checks that loadDocument succeeds, that messages_ stays empty, and that the trimmed plain text is non-empty. The skip was fine while the docs were being written. It now hides gaps, and "non-empty" cannot catch a wrong title or a leftover "@SUNWARDEN" placeholder.

I want each row to carry its expected title, read from a catalogue file passed in as the SUNWARDEN_TITLES_FILE define. That build-system definition still has to be added, probably next to SUNWARDEN_BUILD_DOCUMENTS_DIR. Each line of the file is tab-separated: the name and then the title. I split on the first tab with QString::section, so a title that itself contains a tab keeps the rest. I load the file into a QHash once inside the _data function rather than reopening it in every row. A name with no catalogue entry gets an empty title, and I assert that the title is non-empty so such a row fails rather than comparing against nothing. I use QHash::value so a missing key yields an empty string instead of inserting an entry.

The QSKIP becomes a QVERIFY2 with a clear message. I compare the trimmed first line of plainText against the title. I also assert that no "@SUNWARDEN" text survives, because the maker's addresses are meant to be substituted at build time. Together these three checks cover a missing document, a mistitled one and an unfilled one.